%%env and %%getconfig still return the payment provider's URL, and that URL can carry the shop's access to the provider. Any template can print it today. These lookups should refuse that setting in the same way they already refuse the database user, password and connection URI.

Right now is_protected decides which names %%env and %%getconfig never resolve. It does a case-insensitive substring check for "_DBUSER", "_DBPASSWORD" and "_DATABASE". Anything else goes through, so a name ending in _PAYMENTURL is answered. The payment URL carries credentials the same way the database URI does. I will add "_PAYMENTURL" to the same disjunction and keep the substring matching through contains_nocase. An exact-name list would be tighter, but it would break with how the three existing checks behave. It would also miss prefixed variants such as SHOP_PAYMENTURL. The comment above the function lists the protected names, so I will extend it too.

Substring matching also catches any unrelated name that happens to contain "_paymenturl", in any case. I accept that, as the existing rules already do. Tests should confirm that %%env and %%getconfig return nothing for a _PAYMENTURL name, with lowercase and mixed case checked as well. They should also confirm that a similar-looking name without the exact substring still resolves. Docs that list the protected names probably need the same update.